Printing search results is slower than it needs to be. For every hit, PrintResult builds the headword and definition row texts in UTF-16, converts each one to UTF-8 in a separate call, and writes the line out in several small pieces. When a query returns many entries, this per-row work adds up. The aim is to make result printing cheaper while keeping every printed line byte-for-byte identical to what it is now. That includes texts that get cut at the row limit and texts containing surrogates.

Today PrintResult calls HeadwordRowText and DefinitionRowText, each into a WCHAR buffer of ROW_TEXT_SIZE. It writes the entry number with snprintf, then passes each row through PutUtf8, which calls WideCharToMultiByte and fwrite_unlocked. The tabs and newline go out through separate putchar_unlocked calls. So every result costs two UTF-16 copies, two general-purpose conversions, and about six stdio calls. Most entries are short ASCII or BMP text that is never cut, so almost all of that work repeats what a direct encoder could do in one pass.

My plan is to add UTF-8 variants of the two row functions that read straight from the entry text. They find the same boundaries the UTF-16 versions find: the marker end for the headword, and for definitions the first '/', the '#', and up to two parenthesised note groups. They then encode units directly, writing '/' as ", " in the definition row. On SSE2, runs of eight ASCII units with no slash can be packed at once, and the marker searches can scan eight units at a time. I don't try to reproduce the cutting logic or surrogate handling in the new path. A headword whose end reaches ROW_TEXT_SIZE, a definition span of at least ROW_TEXT_SIZE units (each slash grows to two units, so the span alone doesn't tell whether the cut is hit), and any surrogate all return -1. In those cases the caller falls back to the existing UTF-16 row followed by WideCharToMultiByte. That keeps a single source of truth for the tricky cases. Cut rows and surrogates are rare, so the fallback costs little.

PrintResult then writes one buffer per line. The number is formatted by hand, digits reversed, through an unsigned cast. That cast is harmless because negative codes return early. Both rows are written into the buffer, with tabs and the newline, and a single fwrite_unlocked sends it. The header needs a ROW_UTF8_SIZE of three times ROW_TEXT_SIZE. Three bytes per unit covers the worst case for BMP units, and the fast path never handles surrogates. A ", " for a slash is two bytes, which also fits within three. The line buffer allows 12 bytes for the number, two rows, and three separators.

Edge cases I need to match exactly: DefinitionRowText with no slash at all (the fast path returns 0 bytes); a '(' group with no closing ')' before '#'; notes that swallow the whole span, which fall back to starting right after the slash; and lone surrogates. WideCharToMultiByte may turn a lone surrogate into a replacement character, which is why surrogates must always go to the general path. I also need to check that FindMarker's semantics match what HeadwordRowText uses, and that the slash search starting at text + 1 matches DefinitionRowText's own scan. Those are the spots most likely to drift.

The fallback helper in the printer clamps a failed conversion to 0. That matches the old behaviour of writing nothing for an empty or failed row.

The test should compare the two paths directly, not pin expected strings. For each text, the general path (UTF-16 row, then WideCharToMultiByte) must equal the new path with its fallback, for both headword and definition. I'll generate random texts from pieces: markers, notes like "(n) ", ASCII, two- and three-byte units, whole and lone surrogates, and long ASCII runs so the eight-unit steps get used. Lengths should cluster around the 240–280 range as well as short ones, and half the texts should carry a "字 [zi4] /" prefix. I'll add deterministic rows at lengths from ROW_TEXT_SIZE - 3 to ROW_TEXT_SIZE + 1, with and without ten slashes, to probe the cut boundary. The test must also show that both paths actually run, by requiring well over a thousand fast results and several hundred fallbacks.